Feature sets hold 160 ids (five 32-bit words per half), but choice literals are signed bytes, so only ids up to 127 can be carried. BuildFeatureSet reports and drops -128, and ListFeatureLiterals reports and skips any set bit above 127. The top words of every set are wasted, and programs with more than 127 choices hit errors for no good reason. Every id a set can hold, up to its last bit, should round-trip with both signs. Only ids past the last bit should be reported, and never wrapped.

Today kMaxFeatureId is 127 and FeatureLiteralList is a vector of int8_t. BuildFeatureSet and ListFeatureLiterals therefore treat ids from 128 onward as errors, even though kFeatureSetWords is 5 and a set has bits for ids 1 to 160. The limit comes from the literal type, not from the set layout. A further quirk is that -128 fits in a byte while +128 does not, so the signs are not symmetric at the boundary. I am widening the literal to a sixteen-bit signed type so that every id the set can carry has both a positive and a negative form. The maximum is then tied to the geometry as kFeatureSetWords * 32. Keeping byte literals and patching the edge cases would leave the wasted words in place. Contexts, nogoods and the context search use the same literal type, so casts and loop variables elsewhere have to move to the new type, and any "past 127" checks in ShiftContext and the search have to follow kMaxFeatureId.

The test for this file should pin several things. Literals such as 128, -128, 129, -150, kMaxFeatureId and -kMaxFeatureId, each alongside 2, must list back exactly. Each must also land as a single bit in the correct word and position of the correct half: word (id-1)/32, bit (id-1)%32. No messages should be recorded for any of them. The test needs InitFeatureBits(kMaxFeatureId + 1) first, so that the listing covers the top ids.

For the edge past the last bit, -(kMaxFeatureId + 1) and kMaxFeatureId + 40 must each behave as if absent, and each must produce one report, two in total. The existing word-count clamping checks stay as they are.